A crafted zip archive can make the reader hand out the same bytes more than once. Two central-directory records can point at one local header, or one entry's declared data can run over another entry's header. Each entry's CRC-32 and size checks still pass, so a small archive can expand into far more output than it contains. Extraction should refuse such entries and keep intact ones readable.

Today `extract` reads the local header to find where the data begins. It only checks that the data, with its compressed size, ends before `centralDirectoryOffset`. Nothing compares one entry's span with any other entry's. So overlapping records, or several records naming one header, each extract cleanly and reuse the same bytes. I'll record every record's local header offset and index while `readCentralDirectory` walks the records, then sort those pairs into file order. I'll move the local header read into `findDataOffset` so the span is known before extraction.

Then `ownsItsBytes` takes the span from the header to the end of the compressed data and binary-searches the sorted list. It needs exactly one record at that header offset, and the next header in file order must not start before the span ends. A span past the central directory fails too. Because the check looks forward from the entry's own header, only the damaged entry that claims later bytes is refused. An intact entry after it still reads. Tests should cover duplicate records, a forward overlap, and an intact entry following a damaged one.